When the user-managed Ingest Cache folder lives on a drive or share that is not mounted, the background refresh worker still treats the bare mount point as the cache. The reconcile step then goes on to remove "redundant" cache copies, acting on a folder that is only temporarily away. The refresh worker should tell an away folder from an emptied one. When the folder is away, it should touch nothing and leave its records waiting. When the folder is there, it should keep it held while it works. Otherwise an unplugged drive can cause cleanup to run against the wrong place.

Today `reconcile` checks only that the root path exists, builds a review of it and reconciles the library against that review. If `didApply` is set and the refresh generation still matches, it calls `removeRedundantIngestCacheCopies`. A mount point of an unmounted drive exists as an empty directory, so all of that runs against the wrong folder. The worker also never holds the folder, so nothing keeps the drive's folder in place for the duration of the pass. The library side now gains `isIngestCacheFolderAway`, which asks whether ready records name files below the root while none of them may still be there. `reconcileIngestCache` also gains a `cacheUnavailable` outcome for when every ready record's package is absent.

I am adding a shared free function, `holdIngestCacheFolderIfThere`, so the worker and the workflows run the same check. If the folder is away it returns false and takes no hold, because a hold there would pin the bare mount point rather than the drive. If the folder is there, it calls the optional `FolderHold` on the root and returns true. A failure from either the away check or the hold propagates as an error. The worker takes the hold as a new constructor argument, so whoever constructs it probably has to pass one. A null hold still counts as held, which keeps callers without one working. Removal of redundant copies now also requires `held` and a reconciliation that is not `cacheUnavailable`. I rely on both guards because the away check reads records and examines at most one path per ready record, while the reconciliation sees the actual scan; either can be the one that catches it.

Tests should pin these cases. An away folder with ready records yields no hold call and no removals. A folder that is there is held exactly once before the scan. A hold that fails surfaces as an error. A reconciliation reporting `cacheUnavailable` leaves the cache copies in place even when `didApply` is true.